Stepping to a given frame of a loaded movie is not reliable. The decoder works out which frame it is holding by guessing from the packet positions it has sent. With reordered (B-frame) streams, pictures the decoder drops, or frames near the end of the file, the guess can be wrong, so a requested frame may show the wrong picture. Going backward and then forward again may also not give the same image. Frame lookup should be exact and repeatable, based on what the container and codec report about the stream, and it should still run on the same runtime-loaded libraries.

The movie code does not link against libav directly. It resolves a fixed set of entry points through the TL_MOVIE_FUNCTIONS X-macro, where each entry names the library that exports a function and the function itself, and the resolved pointers fill MovieApi. The decoder can only call what is in that list. The decoder itself relies on a heuristic. It keeps a deque of positions of packets sent since the last seek, along with landed and last_sent, and a next_index that may be unknown. At the end of the stream it drains and hands the drained frames the last open positions. It also gives up after kPacketsPerFrame packets. Frame identity is therefore inferred rather than known, and that is why reordering and dropped pictures mislabel frames.

I want to rebuild the decoder around the container's own index, so that each frame is an index entry and seeks start at the key entry before it. I also want to track the decoder's reorder depth and treat damaged pictures explicitly. For that I need to read the demuxer's index entries and the codec's descriptor. The fields behind the index are not meant to be touched from outside in current FFmpeg, so I will use the public accessors avformat_index_get_entries_count and avformat_index_get_entry. I will also use avcodec_descriptor_get to learn codec properties, such as whether the stream can reorder frames. These three go into the table under avformat and avcodec, next to their neighbours. avformat_index_get_entries_count is the longest name in the list, so the trailing backslashes have to be realigned.

One edge case is library age. These accessors only exist in newer libavformat, so an older runtime will probably now fail to resolve the whole table. That is likely the right outcome, but the loader's error path and any documented minimum version need a look. Streams whose demuxer builds no index, or only a sparse one, also need a decision in the decoder. It can either build the index itself or fail cleanly.

Beyond this file, the decoder's state and seeking logic change wholesale, and the index and frame-order logic probably need their own units. Tests should pin down that every name in the table resolves. They should also check that requesting frame n returns the same pixels whether it is reached by decoding forward, by seeking back, or by seeking from far away. That check should cover a B-frame stream, the last frames of a file, and a stream with a damaged picture.